While a long computation runs, the main window is supposed to stay busy. Its menu commands should not be usable in that time. Today the menu bar looks disabled, but keyboard shortcuts such as the ones for Candidate Options or Exit still fire mid-run. The commands should be unavailable during the run and return afterwards exactly as they were before.

Today `SetReachable` disables the central widget of a `QMainWindow` and calls `setEnabled` on its menu bar. A disabled `QMenuBar` only blocks mouse access. The actions inside its menus keep their enabled state, so their shortcuts still trigger. The fix has to act on the actions themselves. I walk each top-level menu's actions and disable every item that is currently enabled. On the way back I re-enable only the items I switched off myself, which I mark with a property. I don't re-enable everything, because that would wake up commands another part of the app had deliberately disabled. Items already disabled before the run stay untouched. The menu bar itself still gets disabled too.

There is an edge case. The nesting depth lives on the window, so I assume restore only happens when the outermost busy scope ends. Otherwise an inner restore would re-enable the items early. I should confirm that the depth check guards the call.

The test should probe from inside the progress report. It should assert that "C&andidate Options..." and "E&xit" are disabled mid-run and that Candidate Options is enabled again once the run ends.